Today the browser front end waits for a request's whole body, up to 30 seconds, before it decides anything about the request. A POST to the call or dialog endpoints that announces a large body and never sends it holds a handler that long, even when it would be refused anyway for its host, origin, missing key or content type. Such requests should be answered from their head at once, with whatever body follows dropped without tying up a thread. Only calls that pass every check should wait for a body, and only briefly.

Right now `serve` starts with `read_request(connection, kBodyTimeout)`, which reads the full Content-Length body under a 30-second deadline. The source check, the method check and the handling in `serve_ipc` or `serve_dialog_answer` all run only after that. Handlers running at once are capped, so every stalled body keeps a place from real page calls for the whole timeout, whoever sent it. The cause is the order: refusals come after the body wait, though every one of them can be decided from the head.

I'm splitting parsing into `request_head`, which checks the request line, headers and body framing without touching the socket, and `read_body`, which reads the announced body under its own timeout. In `serve` I run every refusal on the head first: source, method, the secret header and the JSON content type. Only then do I read the body, and the body timeout drops to 5 seconds, since a page's calls are small and local. I could keep one reading function and pass it a predicate, but two plain steps keep `serve` readable and let the checks stay where they are.

A refusal still leaves unread bytes on the socket, and closing over them could reset the connection and cut off the answer. So I set `connection.expects_more` before refusing, and the connection layer drains those bytes within a bound instead of a handler thread. A head error with a status is also followed by the flag, because its body may still come. Otherwise the flag follows `content_length > 0`, and I clear it once `read_body` succeeds. A failed body read gets no answer. `serve_ipc` and `serve_dialog_answer` probably still run their own key and JSON checks, and I need to look at whether those remain useful. The head-too-large case now checks the failure kind, not the error text, so a 431 case belongs in the tests. The new test sends stalled bodies with a wrong host (421), a missing key, a wrong dialog key and a foreign origin (403). Each must be answered promptly, and a keyed call must wait only briefly.